The main item window's top area is laid out with fixed pixel numbers. The toolbar is held at 32 pixels and the catalogue bar at 27. The item grid sits 32 pixels down its panel. The sort label, the sort box and the status panel are moved by hand on every resize. In a larger or wider font this clips or overlaps the buttons and captions. The toolbar also needs proper groups, icons and captions, and the window needs working shortcuts and a sensible Tab order. Both bars should simply be as tall as their contents in any font, and hiding either should still work.

Today `applyDisplayLayout` gives the toolbar panel and the catalogue panel their heights through `setHeight` with fixed values of 32 and 27. Only the tabs panel keeps 170. The event filter on `Panel_Towary` catches its resize and places `DBGrid_Towary` at y=32 with the height reduced to match. `FormResize` computes a position for `Label_Wyswietlaj_wg` from the window width, a minimum width of 88 and magic offsets of 253 and 167, and moves `Wyswietlaj_wg` to 165 from the right edge. It also centres `Panel_Status` but keeps it right of the search edit. All of these numbers assume one font and one toolbar size. Once the toolbar gets icons with captions, its real height no longer matches 32, and everything below it drifts.

I want the widgets to size themselves instead of patching more arithmetic. The constructor gains a toolbar setup step for the groups, icons and captions, and a key setup step for shortcuts and Tab order. I put them right after `shareToolbarCommands`, since the shared actions must exist first, and before commands are registered and connected. In `applyDisplayLayout` the two bars then only toggle visibility, with a comment saying they take their contents' height. The hand placement of the sort label, the sort box and the status panel leaves `FormResize`. The `Panel_Towary` resize branch and its event filter go too. The filter keeps handling `Edit_Szukaj_Towar`, the grid's key presses and the notebook page resize that drives `FormResize`. For this to hold, the items panel, the catalogue bar and the status area need real layouts, probably in the form or the toolbar setup. I still need to check that each of them has one, or the grid will stop tracking its panel.

A toolbar sized by its contents has an edge case. In a narrow window some buttons move behind the toolbar's extension. The print test triggers the preview through `SpeedButton2`, so it must put the window in the normal state, resize it to 1280×800, show it and wait until it is exposed. Otherwise the click goes to a button hidden behind the extension. Hidden bars must still collapse when the display configuration turns them off. Visibility alone should handle that once a layout owns them, since a hidden widget takes no space.

For tests, the display configuration test can no longer expect a height of 27. It should check that `Panel_Biezaca_Baza` is not hidden and is at least as tall as the `Ulubione` button's size hint. That pins the "as tall as its contents" promise without fixing a pixel count. The tabs panel checks stay: hidden, with height 0.